Every oscillator class (polyBlep, UnisonPolyBlep, OscillatorDpw, OscillatorDpwSync) repeats the same enable/wave pin handling, silence rendering and waveform dispatch. Each copy can drift from the others. The wanted outcome is one shared place for this switch behaviour, with each oscillator's output unchanged.

Right now each oscillator registers `enable` and `wave` itself. In `handlePinChange` it calls `osc::switchOnEnable` with its own `renderOscillator` and `renderSilence`, and it accepts `wave` only in 0..3 before storing `waveform`. Each also defines `renderSilence` (`osc::writeSilence`) and `renderOscillator` (`osc::forWaveform` into `renderWave`). The only real variation is in the DPW pair, which restarts its ramp or master/slave memories when the new wave is 0 or 1.

I'll move this into a CRTP base, `osc::SwitchedOscillator<Derived>`. The base owns the pins, `output`, `rate` and `waveform`, and calls back into the derived `renderWave`. That is why `renderWave` has to become public. `takeSwitches()` returns whether an accepted wave change happened, so the DPW restarts can key off it and `waveform <= 1`.

I still need to check the base's constructor. It must register `enable` and `wave` before the derived pins so pin order is unchanged. A test should pin down that out-of-range wave values are ignored, that enable toggles silence, and that the DPW restarts happen only on accepted saw/pulse changes.